The documentation in this header is vague or wrong in places, and the format settings cannot say how currency is written. FloatToStr's exponent rule contradicts its own "1E-5" example. Copy does not say what a start index below 1 does. The float functions leave out their precision and digit ranges, the fallback of fixed forms, rounding, sign-of-zero and section rules, and what StrToFloat rejects. IsDigit does not say which digits count. ffCurrency has no currency symbol or placement to work from. Callers need an exact contract, and currency output needs a symbol and placement they can choose.

Today TFormatSettings holds the month and day names and CurrencyDecimals, and nothing else about currency. FloatToStrF offers ffCurrency, but the settings have no currency symbol and no positive or negative layout. So currency output either hardcodes a symbol or leaves it out, and a caller cannot change either. I want to add three fields that follow the platform's model. CurrencyString defaults to U+00A4, the generic currency sign, so the output does not assume a locale. CurrencyFormat takes 0..3 for the positive layouts "¤1", "1¤", "¤ 1" and "1 ¤". NegCurrFormat takes 0..15, and the comment names the anchor cases: 0 is "(¤1)", 1 is "-¤1" and 8 is "-1 ¤". Both formats default to 0. Separate fields match how the rest of the struct already mirrors the platform's settings. Encoding the layout in a pattern string would be a second model that nothing else here uses.

The rest is contract work, and the FloatToStr comment is the clearest case. It says exponent form starts when the exponent is "below -5", but its own example "1E-5" has exponent -5. The rule that fits the example is a decimal exponent below -4. I will state it that way, call it the decimal exponent to remove any doubt, and keep the upper bound at 15.

The Copy comment says out-of-range parts are clipped. That suggests Copy(s, 0, 3) gives two characters. The platform behaviour is that an index below 1 reads from the start and the count is not shortened. I need to spell that out because it is the one case where "clipped" misleads. Delete keeps its own note that an index below 1 deletes nothing, so the two functions differ visibly.

For StrToFloat I want to state what is rejected, not only what is accepted. It allows one decimal separator and no thousands separators. It reads back the texts FloatToStr writes for NaN and the infinities, which keeps the pair round-tripping. A finite text whose value overflows is invalid and must not turn silently into INF. The error message stays the same. FloatToStrF gets its ranges. Precision is 1..18 significant digits. Digits is the minimum number of exponent digits, 0..4, for ffGeneral and ffExponent, and the number of decimals, 0..18, for the fixed forms. When the integer part needs more digits than precision allows, the fixed forms fall back to ffGeneral. FormatFloat needs the section order (positive;negative;zero), halves rounding away from zero, no minus sign on a value that rounds to zero, and an empty format giving FloatToStr's text. IsDigit should say it means ASCII "0".."9", the digits the parsers read, unlike IsLetter, which is Unicode-wide.

The implementations behind these comments probably need checking against each promise, and ffCurrency in particular has to read the new fields. Anything that copies or builds a TFormatSettings should pick the fields up through their default initializers, but that still needs a look. A stream header is being tightened the same way at the same time, so this is part of a wider pass over the contracts.

Tests should pin down the following. FloatToStr(0.0001) and FloatToStr(0.00001) on either side of the exponent threshold, and 1E15 at the top. Copy with index 0 and -5, checking that the full count comes back. StrToFloat rejecting "1,000.5", "1.2.3" and an overflowing "1E5000", and accepting "NAN", "INF" and "-INF". FloatToStrF falling back to ffGeneral when the value is too large for the fixed forms. FormatFloat with "0" on -0.4 giving "0", 0.5 and -0.5 rounding away from zero, a three-section format applied to zero, and an empty format. ffCurrency output for each CurrencyFormat and for NegCurrFormat 0, 1 and 8 with the default symbol.